The splash screen's shine, dismissal fade and completion fire at slightly wrong times. The single-shot timers in SplashView::runSequence can drift from the intended delays, so the shine and fade fall out of step with the animation clock. They should fire on schedule so the sequence looks smooth and consistent.

Right now runSequence starts m_clock and, when animated, m_frameTimer. It then schedules three one-shot QTimer::singleShot calls. The first repaints at shineDelay. The second sets m_dismissing at holdBeforeDismiss. The third, nested inside the second, calls finish() after finishAfterFade. These overloads use Qt's default timer type, which is coarse-grained for intervals of two seconds or more. Qt may fire such timers a few percent early or late to coalesce wakeups, and at these intervals that is probably visible against a clock-driven animation. The fix is to pass Qt::PreciseTimer to each of the three calls. The rest stays as it is, including the nested scheduling that makes completion follow the fade's actual start.

I could instead drive these events from the frame timer by checking m_clock elapsed time. That would do nothing when m_animated is false, though, because m_frameTimer is not started then. Precise one-shots cover both cases and cost little for three timers. A test should check that finish() is not reached before holdBeforeDismiss plus finishAfterFade has elapsed on a monotonic clock, within a small tolerance. It should run in both animated and static modes.